Ctrl+F (the Find Files command) does nothing while a folder is being browsed. Pressing it should open the shell's own search window for the current folder. In path mode that is the browsed shell folder, unless the view is at the root. Otherwise the search should use the typed text. Users expect the familiar Explorer search from a listing.

Today RunFolderCommand returns early unless IsFolderBrowsing() is true. It then handles only new folder and NewFile, and everything else waits for the file operations. MenuCommand::FindFiles falls through with no effect. I want a small helper on MainForm, declared next to SelectedRowIsFolder in the header, that hands the search to the shell. The shell keeps the results in its own window, so I don't need to fill our list. The helper branches on IsPathMode(query_->currentText()). Outside path mode I call ShellExecuteVerb("find") with query_->queryTail(). In path mode I take browser_->CurrentShellFolder() and pass its idListBytes to ExecuteShellItem with the "find" verb. Using the ID list rather than a path string covers virtual shell folders that have no file-system path. I include ShellFolderView for the shellView service.

Edge cases: CurrentShellFolder may be empty, and platform_.shellView->AtRoot() means there is no folder to search. In both cases I do nothing rather than open a search of something unexpected. Tests should fake the shell launcher and check which call it gets, with which verb and argument, in each mode. They should also pin down that nothing is launched at the root or with no current folder.